Reading serialized data into a bool can leave it holding a byte other than 0 or 1 when the stored byte is something like 33 or 255. That is an invalid bool, and later comparisons and branches on it are undefined. Any nonzero stored byte should read as a proper true, and zero as false.

Right now TransferBasicData hands every basic type straight to m_Cache.Read(data). That copies the raw stored bytes into the destination. For a bool, the byte from the file becomes the object representation unchanged. Files can contain bytes other than 0 and 1 for bool fields, and those produce bools the compiler assumes can't exist. I'd rather not touch the cache reader or add a separate bool overload elsewhere. An `if constexpr` on std::is_same_v<T, bool> inside TransferBasicData keeps the fix in one place and leaves every other type on the same path. For bool it reads a UInt8 and assigns `byte != 0`, which normalizes any nonzero byte to true.

A test should feed the bytes 0, 1, 33 and 255 through Transfer into a bool. It should start each bool at the opposite of the expected value so a missed write shows up. It should then memcpy the bool's storage out and check that the byte is exactly 0 or 1, not just check truthiness. TransferBasicData also needs <type_traits> included.